The text overlay code checks scenes by bare numbers: 5 for the phone game, and 34 and 35 for the business card views. Other adventure files are switching to shared named scene identifiers. This file should do the same, so readers can tell which scene is meant and a renumbering cannot leave a stale literal behind. On-screen behaviour must stay exactly as it is.

Right now DrawHoverLabel returns early when the label is empty, when a message line is showing, or when CurrentScene() equals 5. DrawTextOverlay then draws the shooter status for scene 5 and the business card for scenes 34 or 35. None of those numbers explain themselves here. The inventory rules, player sprite, phone game and scene builder are all moving to Scene:: names from adventure/game_ids.h. That file is probably one header of shared IDs, and it is better than each file keeping its own private constant like kPhoneGameScene. So I'll include it and use Scene::PhoneGame, Scene::BusinessCardFirstLook and Scene::BusinessCard. The inventory code sends the first look to 34 and the later view to 35, which fixes which name goes with which number.

I'll split the hover-label guard so the phone-game check sits on its own line. The logic stays the same: any one condition still suppresses the label. CurrentScene() returns int32_t, so the Scene constants need to compare cleanly against it. A test should show that the hover label is hidden in the phone game, and the shooter status drawn only there, and that the card appears in both card scenes.